When a user moves the signal generator right after it opens, while the platform is still watching the new placement for late moves back, the window can be pushed back to the program's placement. This is most likely when the move lands exactly where the program had asked the window to stand before its frame arrived. It can also happen when the move goes somewhere the program never asked for. Moves by xdotool and by the window manager (through wmctrl) should both be kept, including a move made the moment the window first appears framed. The user's placement is the one that should stick and be recorded.

After a top-level window is placed, the platform watches it for a while. If the window manager answers late with an old position, the platform puts the window back where the program asked. The watch stores the client position the program last asked for, plus the positions it asked for before, and it may put the window back only a limited number of times. For an owned window with a title bar, such as the signal generator, the placement is asked for where the frame goes. So the frame's place is also a client position the program asked for before the frame came. If a user moves the client exactly there, the watch probably mistakes it for a stale echo of an old request and undoes it. A move to a brand-new place can also be fought if it arrives while a request is still in flight.

My plan is to stop comparing against a history of asked-for positions. Instead I will track the client positions carried by the requests actually sent since the last ask. Any position the server reports that no outstanding request could have produced is then treated as someone else's move, and it is kept. One option would be to shorten the watch or drop it once the frame appears, but the watch exists for real late moves back, so I would rather make it recognise outside moves. Moving the frame to its asked place once it is framed, and reporting the window rect where the frame is going in the meantime, belongs to the same rework. It keeps GetWindowRect honest while the placement is still pending.

The test has to cover the cases where this goes wrong. Both senders matter, because xdotool moves the client window directly while wmctrl goes through the window manager's own move request. The earlier-place case uses the frame's recorded left and top, which is where the client was asked to stand before the frame came. The never-asked case uses an offset of 37 and 53 from that spot. The at-once case is the hardest. It must fire as soon as the frame geometry differs from the client geometry and contains it, and the server reports the client at the toolkit's top-left. That is likely while the watch is freshest and a pending frame placement may still be outstanding.

After each move, the test waits up to 10000 ms for the server to report the client at the target. It then runs six rounds of NormalRect followed by a 150 ms pump, because reading and recording the placement is exactly what could trigger a put-back. At the end it checks both the server's client origin and the toolkit's geometry against the target. Each case reopens the generator with OnSignalGenerator, so every move happens under a fresh watch, and closes it at the end.

On edge cases: the non-immediate cases first use FramedAndSettled and check that the server and toolkit agree on the client origin, so a failure points at the move and not at the initial placement. The test skips unless xdotool, wmctrl, xwininfo and xprop are all installed, since xtruth reads the server through xwininfo and the frame extents through xprop.

Other work comes with this. SetWindowPos must record what it sent even for size-only changes, and GetWindowRect must account for a pending frame. The xtruth helper gains a full client rectangle for the utility-window tests, with ClientOrigin built on top of it. This file probably no longer needs the starved window manager support header, so I drop that include.